Two places in the project each walk a ZIP entry's extra field by hand: the directory reader for extended timestamps, and the extraction code for the Unicode Path field of legacy-code-page names. The zip directory header should offer both readings so the extractor stops keeping its own copy.

Today `extendedModificationTime` loops over the extra field and checks for id 0x5455 inline. The extractor's `writtenName` has its own loop with its own `u16At`, its own `kUnicodePathId`, and it builds the CRC from two 16-bit reads. I want one walker that returns the data of the first field with a given id, stopping where the lengths no longer add up. The timestamp reader and a new Unicode Path reader then sit on top of it. The Unicode Path reader returns the stored-name CRC and the UTF-8 name as a view into `extra`. It gives nothing unless the version byte is 1 and at least five bytes are present.

The CRC comparison against the stored name and the UTF-8 check stay in the extractor, because they concern the name rather than the field. The extractor's private `isUtf8` is dropped for `platform::isValidUtf8`, and whether its rules match still needs a look. One difference is that the old loop tried every 0x7075 field, while this takes only the first. Tests should cover a truncated field, a wrong version, a CRC mismatch, and a timestamp without its flag bit.